Right now a conversion run can't see what is happening in the print spooler. While it waits for a document's PDF, it has no idea whether the user's print job on the Tallowmere PDF Writer is still queued. When the window closes mid-run, or a document fails, that job is left printing. The run needs to be able to ask the spooler about this user's jobs on the PDF writer and to stop the unfinished ones. That way the PDF wait can tell a finished or vanished job from a slow one, and leftover jobs get cleaned up.

The printer helpers in this file can list installed printers by their listed names, and they can read and set the user's default. Nothing here deals with jobs. The run's waiting and closing logic needs two operations: listing this user's PDF writer jobs, either active only or all of them, and cancelling the active ones. I'll add PdfWriterJobs and CancelPdfWriterJobs next to the other PrinterSystem-based helpers, so the run's steps can forward to them and tests can drive them through the fake system. To find the queue, I match kPdfWriterPrinterName against ListPrinterNames and take the destination. Jobs belong to the CUPS queue, not to an lpoptions instance, so I keep only the part before any slash. If the writer isn't installed, both operations return an empty list instead of asking the spooler about a nonexistent queue.

Failures differ between the two operations. A listing failure propagates, because the caller treats "the spooler cannot tell" differently from "no jobs". A failure to cancel a single job is caught and that job is left out, since it probably ended between the listing and the cancel. Tests should pin down several things. The queue passed is the bare name even when the destination has an instance suffix. A missing writer means the spooler is never called. activeOnly filters correctly. Only jobs that were actually cancelled come back. A listing failure throws.